Reading a key is slower than it should be when the key is written across blanks. Such a key reaches the reader as many short runs, and each run, plus each quoted colon, is appended to the output string one at a time, paying string sizing and growth costs for a handful of characters. Key reading should be faster for this fragmented input, with the resulting key exactly as today: same characters, same order, same result for long runs, quoted colons, UTF-8 input and keys with no colon.

Right now `ReadKeyInto` builds a small local `Appender` whose `Run` calls `AppendWidened` straight into `key` for every run, and whose `QuotedColon` does a `push_back(u':')`. That is fine for one long run, but a key spread across blanks arrives as many short pieces, and the note above `kShortRun` already says sizing a string twice costs more than copying a short run. Each tiny run therefore pays the full append overhead. Reserving ahead is not an option because the key's length is unknown until `ReadKey` finishes.

My plan is to gather the pieces in a fixed stack buffer of `char16_t` and append it to `key` only when it would overflow, and once more at the end. Widening writes straight into the buffer: for `char8_t`, through `WidenUtf8`, and otherwise by calling `Widen` on each unit. This relies on the output never having more code units than the input run, so the room check compares the run's size with the space left. When a run does not fit, I flush first. If the run is still bigger than the whole buffer, it goes straight through `AppendWidened`, so long runs cost no extra copy. A quoted colon flushes only when the buffer is exactly full. The final flush happens in the destructor, which runs as `ReadKeyInto` returns, after `ReadKey` has finished. The type can't be copied, because a copy would flush twice. The no-colon path still flushes, so whatever partial key the old code left behind is still left behind.

Tests should cover: many short runs joined together; a run that exactly fills the buffer, followed by another; a run longer than the buffer, with buffered text ahead of it; a quoted colon landing when the buffer is full; multibyte UTF-8 runs; and checking that `char` and `char8_t` inputs give the same keys as before.